After a burst of UDP datagrams, a listening socket can stop delivering anything, even though it is still bound. Floods should still be handled a few at a time per event-loop turn so the window keeps painting and timers keep running. Afterwards the socket must go on hearing every later datagram.

Today readPending drains up to MaxDatagramsPerTurn datagrams. When it hits that cap, it sets DrainQueued on the binding and posts a queued lambda. The lambda finds the socket again and calls readPending once more. The trouble, as I understand Qt's notifier handling, is that each datagram read turns the socket notifier back on. When the notifier fires, a datagram is waiting for readyRead. If my posted drain runs first and reads that datagram, the notifier is probably left off with nothing to re-arm it. From then on the socket stays silent.

The fix is to drop the self-posting altogether. I'll bound the loop by handled < MaxDatagramsPerTurn together with hasPendingDatagrams, and then just return. Any leftover datagrams keep the socket readable, and the re-armed notifier makes Qt emit readyRead again on a later turn. The throttling comes from the event loop itself. That makes the DrainQueued field in TBinding dead, so it goes too, along with the lookup by socket in the lambda. The existing flood test already checks that a timer fires mid-flood. I'll extend it: after the whole flood is handled, send one more datagram and wait for handled to reach Flood + 1. That pins down that the socket still listens.